Two places build a fixed-function "plain" graphics pipeline from a vertex and fragment shader module, a pipeline layout and a render pass. One is `make_pipeline` in the nvn code, the other is `PresentPass::init`. Both fill in the same Vulkan create-info structures by hand: two shader stages, empty vertex input, the plain graphics states, and one colour attachment that writes all components. The two copies can drift apart, and each new user would need a third. I want one shared place that builds this pipeline, with both callers using it and behaving as they do today.

Today `make_pipeline` creates the vertex and fragment modules, then builds the full `VkGraphicsPipelineCreateInfo`. That means the stage array with entry point "main", an empty vertex input state, `PlainGraphicsStates::apply`, and a colour blend with write mask 0xF. It calls `p_vkCreateGraphicsPipelines` only when both modules are valid and otherwise returns `VK_NULL_HANDLE`. `PresentPass::init` holds a near-identical copy. It spells the write mask with the four `VK_COLOR_COMPONENT_*` bits, sets `subpass = 0` explicitly, and tracks a `VkResult` that it turns into a false return. The two copies do the same work and differ only in how they are written.

I'll add `vk::make_plain_pipeline(device, vert, frag, layout, render_pass)` next to `make_present_render_pass` in vk_objects, since that file already holds small helpers that build Vulkan objects. The helper returns `VK_NULL_HANDLE` if either module is null or creation fails. Both callers already treat a null handle as failure. I'm keeping shader-module creation and destruction in the callers rather than passing SPIR-V into the helper. The two sites build modules differently: `make_pipeline` uses a local `make_shader_module(vert, vert_bytes)`, and `PresentPass` passes `device` in. The callers also destroy their modules right after creation, whether it succeeded or not. So the helper should neither own nor destroy the modules.

The include of vk_plain_states.h moves into vk_objects.cpp. Both callers can drop it, as long as nothing else in them uses `PlainGraphicsStates`, which I should confirm. The helper also needs a declaration in vk_objects.h; I still need to look at that header and add it.

The explicit `subpass = 0` is what value-initialisation already gives, so the nvn pipeline does not change. A test should pin down three things. A null vertex or fragment module returns a null handle without calling create. A failed create returns null and leaves `PresentPass::init` returning false. The pipelines built for nvn and for present keep the same states as before.